ASCII case folding is written over and over across the codebase. The MIME character-class header has its own lowercase and no-case compare helpers, and several mail, DXL, note and folder-listing sources each carry a private copy. These copies can drift apart, so we want one shared, locale-free implementation that every parser uses.

At present the MIME character-class header declares ToMimeLower as a constexpr char mapper and also declares EqualsNoCase and StartsWithNoCase. Other sources define their own versions of the same logic: ToLowerAscii appears for strings, chars and char16_t, and there are EqualsIgnoringAsciiCase, EqualIgnoringAsciiCase, EqualsIgnoringCase and LowerAscii. Each copy does the same A–Z shift by hand. The fix is to have the header include platform/ascii_case.h and drop its own declarations. Its comment will point readers to ToLowerAscii, EqualsNoCase and StartsWithNoCase in that header. TrimMimeSpace and the byte-search helpers stay where they are.

Callers need updating. The encoded-word code switches from ToMimeLower to ToLowerAscii. The local copies in the other sources go away, and .eml suffix detection uses EndsWithNoCase. The definitions of EqualsNoCase and StartsWithNoCase that the MIME code used probably need to move or be deleted, which still needs a look. The shared header must offer char, char16_t and string_view overloads, and mail_date depends on the char16_t one. Tests should check that a length mismatch makes EqualsNoCase false, that bytes 0x80 and above are left unchanged, and that folding ignores the locale.